Lists that are sorted by a stored timestamp come out in the wrong order. The same instant can be stored as text in several forms: the column default, fractions of different lengths, different zones. Sorting that text as plain strings does not sort it by time. Queries need a way to order rows by the actual instant each stored time text names, on every pooled connection, so that lists appear in true chronological order.

Each pooled connection from Pool::connect gets a few pragmas today, such as mmap_size, and nothing else. So any ORDER BY on a time column compares raw text. That breaks whenever two texts for one instant differ: a column default next to an ISO form with a zone, or fractions of different lengths. A text comparison only matches time order when every row uses one canonical format, and the stored data does not. I don't want to rewrite the stored values or require one format at write time. That would need a migration and would still miss text written by other paths. Instead I'll register a deterministic scalar SQL function on each connection. It parses the text with a helper from util/time_text.hpp and returns microseconds since 1970 as an int64, so ordering is numeric.

Edge cases: a value that is not text, or text that names no instant, gives NULL rather than an error, so one bad row cannot break a whole list. I pass the byte length from sqlite3_value_bytes to the string_view instead of relying on NUL termination. Marking the function SQLITE_DETERMINISTIC probably lets it be used in indexes on expressions later. The list queries still have to switch to ordering by time_order(column). That needs a look in the query code. Tests should pin down that texts of the same instant in different forms give equal keys, that zones shift the key correctly, that fractions of differing length compare correctly, and that garbage gives NULL.